Reading a text file from Python can't be interrupted cleanly. If a signal such as Ctrl-C lands during the read, the reader just retries, or, if open itself is interrupted, fails with an OS error. Meanwhile the interpreter's signal handlers never get a chance to run. A KeyboardInterrupt during a read should end it with that exception, not be lost or turned into an unrelated error.

Right now read_text_file calls ::open once and returns os_error(errno) on any failure, EINTR included. The read loop retries silently when errno is EINTR. So an interrupted open shows up as an OS error, and an interrupted read swallows the signal: Python only learns about it after the whole file is read, if at all. The file reader lives below the Python layer and shouldn't depend on the interpreter. So I won't call PyErr_CheckSignals from it. Instead I'll give it a process-wide hook, settable through set_interrupt_hook and kept in an atomic, that is called whenever a call fails with EINTR, just before retrying. A small interrupted() helper puts that check in one place. Both open and read will loop on it, so open now retries on EINTR too.

In the binding's module init I'll install a hook that calls PyErr_CheckSignals and throws PyError if a handler raised. The exception then unwinds out of read_text_file, and the FileDescriptor guard still closes the fd. With no hook set the behavior is a plain retry. The hook has to be noexcept-agnostic, because it is allowed to throw. A test should check that a raising hook ends the read with that exception and leaves no descriptor open.